The Qt update tests do not match the project's formatting rules. The "qt_test_support.h" include is out of alphabetical order, and an inline comment is not aligned with the one on the next line. I want the test sources to pass the formatter check unchanged, so real edits stand out in review.

Right now the update test includes "qt_test_support.h" between "app/qt_form1.h" and "firmware/image.h". Sorted, it belongs after the "firmware/" headers and before "serial/virtual_port.h". Another test file makes the same mistake and puts it ahead of "firmware/encoder.h", so I will fix both. In StopAndClosingInTheMiddleCloseThePort, the "// Stop" comment after form_->Update()->trigger() starts at an earlier column than the comment on the EXPECT_EQ line below it. A formatter that aligns trailing comments would move it.

I will only reorder and realign. These headers are probably self-contained, so reordering them should not change how anything compiles, but a build will confirm that. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files as they are.